The per-sample chain does bookkeeping on every sample that only needs doing once per block. It polls the request flags that setParameter raises, runs the delay-time fade even when no fade is active, and writes the input meter's extremes straight into the shared meter on every sample. We want the per-sample path lean without changing what users hear or see. Delay-time changes, LFO restarts and offset moves should still take effect promptly. The fade should still sound the same. The meter should still show the true peaks, even when the editor clears it partway through a block.

Right now processSample begins every sample by calling applyRequests. That call loads each Relaxed request flag, dlyTimeRequest on both sides plus the LFO restart and placement requests, and exchanges any flag that is set. After the delay lines, it calls fadeDelayTime for both sides on every sample, whether or not a fade is pending or running. meterInput reads the ring value written meterLen samples ago and compares it against meterMax and meterMin, which are engine members, writing them directly. It uses an if/else-if, so a sample that raises the max never gets checked against the min. readBlockSettings runs before loadChain, and its result is const.

None of this is wrong, but it is all per-sample cost for decisions that rarely change. The request flags are written by other threads, so loading them on every sample is wasted traffic on the hot path. The fade does real work only around a delay-time change. The meter writes go to members the editor also touches, once per sample. The per-block settings pattern already exists, so the fix is to move these decisions into it.

Requests go to the block start. I call applyRequests once after loadChain, against the chain copy, before the block loop runs, and I drop TESSEL_PER_SAMPLE from it. A request that arrives mid-block then waits until the next block instead of the next sample. That is at most one block of delay for a delay-time change or an LFO restart, which is fine. The header comment on the request flags must now say "at the start of its next block", and the file's opening comment changes to match.

For the fade, I add a fading flag to BlockSettings. It is set after applyRequests when either side has dlyTimePending or a fadeGain below 1. That makes b non-const, so readBlockSettings moves below loadChain. Requests are now only taken at block start, so if the flag is false, nothing in the block can begin a fade and skipping fadeDelayTime is safe. I should still check that fadeDelayTime passes y through unchanged when nothing is pending and the gain is 1. If the flag is true, the fade runs all block, and a fade that finishes mid-block stays correct.

For the meter, the chain gains meterHigh and meterLow per side, zeroed in loadChain, and meterInput updates them with std::max and std::min, so I need <algorithm>. storeChain merges them into meterMax and meterMin. If the editor reset the meter during the block, that block's peaks still land afterwards rather than vanishing. Starting at zero means a block whose values are all positive never lowers meterLow below zero. That probably matches the meter's own reset baseline, but I want to check what the editor clears to. The max/min pair also drops the else-if, so a value now updates both extremes, which can only be more accurate.

Tests should cover several cases. A delay-time request raised mid-block should take effect at the next block and fade exactly as before. Blocks with no fade should give bit-identical output with fadeDelayTime skipped. An LFO restart request should be picked up at block start. Meter extremes should equal a straightforward per-sample max/min over the same input. Clearing the meter between loadChain and storeChain should still leave that block's peaks in place.